The file-format fuzz harnesses repeat the same boilerplate. Each one defines an identical initialiser that enters a scratch directory, and the object-type, sprite and picture harnesses each hand-write the same block: try the load, accept a refusal only if the layout reader also refuses, and fail if the two disagree. The object-type harness also writes out three near-identical loops to compare outfits, effects and missiles. This makes the harnesses long and lets them drift apart. I want each piece written once and shared, with every harness checking exactly what it checks today.

Every harness has its own LLVMFuzzerInitialize that calls EnterScratchDirectory and returns 0. The file-reading harnesses also follow one pattern. They write the input, compute the expected result with the layout reader, and wrap the real loader in a try block. On a refusal they call Refused, expect the layout to have refused too, and return. Otherwise they expect the layout to have accepted. The object-types harness catches TMyException. The sprite and picture harnesses catch PROGRAM_ERROR. The copies differ only in the load call, the exception type caught and the wording of the messages.

For the initialiser, I'll put one definition in the shared support file next to EnterScratchDirectory and mark it weak. A harness that ever needs its own setup can still define a strong LLVMFuzzerInitialize, and the linker will prefer that one. Then I delete the copy from every harness: object types, sprites, and the others that open with a mode byte, the block coordinates, the white-list load/save, the token copy, and error.txt. I'll check that each of these links against the support file, or the scratch directory silently stops being entered.

For the load-and-agree block, I'll add a shared helper, ReadsAsTheLayout. It takes the load as a callable and a flag saying whether the layout accepts the file. It returns true only when the file loaded and the layout agreed. Each harness then does `if (!ReadsAsTheLayout(...)) return 0;` and continues comparing through Expected, Table and so on. The helper has to catch both TMyException and PROGRAM_ERROR and pass each to the matching Refused overload, since the harnesses currently throw different types. The per-harness messages like "a sprite table the layout allows was refused" become one generic pair. That is a small loss of wording but not of coverage, because the crash stack still names the harness.

For the three table loops, I'd like one loop shape, but the tables do not share a set of extents. Outfits compare width, height, size, layers and phases. Effects have no size. Missiles compare only width, height and layers. A struct of getter pointers would need optional slots. Instead, CompareTable takes the records, the flag getter as a plain `bool(*)(int32_t, int32_t)`, and a lambda that compares the extents for one record. Each table keeps its exact comparison, and the shared part is just the 1-based numbering (i + 1) and the check of flags 0 through 31 against R.has. I need to confirm that GetOutfitFlag, GetEffectFlag and GetMissileFlag have exactly that signature, or the pointer conversion won't compile. The flag failures will now report "outfit" rather than "outfit flag". That is acceptable, but it is a change in the message text.

The edge cases are mostly about keeping behaviour unchanged. An empty table still runs no iterations. The early return on refusal must still come before anything dereferences Expected or Table. And the helper must still flag a file the layout refuses but the loader accepts, which is the case the old trailing Expect caught.

To test this, I'll build every harness and run each over its existing corpus to confirm no new or missing failures. I'll also force disagreement in both directions, for example by temporarily negating the accept flag, and check that the helper reports it. Running one harness with a printout in EnterScratchDirectory should confirm the weak initialiser is actually called.